Reading the port from the sign-on box is buried inside the main window's source. Its only tests go through the whole window: type the text, click Sign On, and see what gets connected. That makes the rounding and 32-bit range rules awkward to check directly, and the case table cannot be reused. The reading should be checkable on its own against one shared set of port cases. The sign-on test should keep proving that the window uses those rules, for any text the box can actually hold.

Today ReadPort sits in the window file's anonymous namespace with its helpers: TrimBlanks, IsDigit and the FromBytes/ToBytes conversions. It trims blanks, reads an optional sign, digits, a fraction and an exponent, parses with from_chars, and rounds with nearbyint so halves go to even. It returns none outside the int32 range, and 0 when there is no number. ThePortIsTheLeadingNumberRoundedHalfToEven carries its own table of text/optional-port pairs and can only reach ReadPort through the window.

I'll move ReadPort into its own unit, and the byte/trim helpers into a shared text unit, so the window just includes them. That avoids exposing a window-private function to tests. I'll also move the case table into a shared test-support header as testing_support::kPortCases. Then a direct ReadPort test and the sign-on test read the same table, and I'm not keeping two copies that could drift. The window file then no longer needs charconv and cmath.

There is one catch. A direct test can feed ReadPort any length of text, so the shared table may hold long strings, but txtPort has a maxLength. setText on a length-limited line edit probably truncates, so the window would read a shorter string than the case expects. In the sign-on test I'll skip any case whose QString size exceeds txtPort->maxLength(), and build the QString once per case. The sign-on test still has to pin down two things for the remaining cases: exactly one connect with the expected port when a port exists, and the existing behaviour when none does. The direct test covers the full table, including out-of-range values like "9e99".